A seasonal event key on a custom interval, such as FY_4, can be used on a series whose time axis is a custom interval over the same data set, such as FY, FY2 or FY3.2. When that table's rows overlap, the key's dates cannot be placed on the axis. A row's position is found from its dates, and an earlier row that overlaps it holds those dates too, so the key silently marks the wrong periods. Such a key should mark nothing. It should warn once per step, naming the key, the axis interval, the two overlapping rows, the data set and the season.

Today zevt_timing_cus_dates builds a CustomSpec from the key's interval description. It then maps the rows that the axis's periods overlap onto the axis, pulling ends that fall in holes to the nearest row. That mapping assumes a date names one row. When the key's table is also the axis's table and two rows of it share a day, the later row's BEGIN also lies in the earlier row. The lookup returns the earlier period, and the key marks a point it does not own. Nothing reports this.

I'll add a check right after the CustomSpec is built, before any mapping. It applies only when the axis kind is kIntCustom and both intervals name the same non-empty data set, compared through zintcus_data_set. Different tables, or an axis that isn't custom, are left alone, because the overlap only confuses an axis that is located by those same rows. zintcus_overlap then says whether the table overlaps and gives the first pair met in BEGIN order, lower row number first. If it returns nonzero, because there is no overlap or no table, the key goes ahead as before. If it finds an overlap, the function returns nullptr so the key marks nothing. I chose refusal over trying to pick the "right" row, since on the axis the row's own period simply cannot be told apart. Pulse windows get their own fix elsewhere through zintcus_begun.

The warning uses a new message, kCustomSeasonOwnAxisOverlap. Its arguments are the key's text, the axis name, the two row numbers, the table and the season. It must appear once per key per step, not once per series. So I keep a thread_local set of refused key texts and add custom_dates_step_begin to clear it. The step driver probably needs to call that at the start of each step, which still needs a look. The key text comes from zevt_namelen and is clamped at zero. The axis name length is clamped to the size of the name buffer.

Tests should cover four cases. An overlapping table used as both the key's table and the axis marks no cells and warns exactly once even across several series. The same key on a non-overlapping table, or on another table's axis, still marks as before. The message reports the lower-numbered row first.